Checking a downloaded package and unpacking it on Linux each open the zip on their own with libarchive, and they disagree. Names that are not ASCII cannot be read when the process runs under the "C" locale, as an app started from the Finder does. On a Mac, "__MACOSX/" entries are folded away. Extraction lets damage warnings through. Both steps should read the same entries in the same way, keep real names whatever the locale, and refuse damaged data.

Today `checkArchive` and `unpackArchive` each set up a reader with `archive_read_support_format_zip`. The extraction loop carries on while `archive_read_next_header` returns `ARCHIVE_WARN`, and `copyData` fails only below `ARCHIVE_WARN`, so a bad CRC or a wrong size gets written out. Names come from `archive_entry_pathname`. Under the "C" locale libarchive converts each name to the thread's character set as it reads it, so even the `_utf8` accessors cannot return a non-ASCII name.

I want one reader class, declared in this header, that both sides use. It chooses seekable (central directory) or streamable (local headers) zip support, so the check can list the local headers' names and both sides can read the entries the central directory lists. It sets the "mac-ext" option so that "__MACOSX/" entries stay plain entries. It treats any warning from `next` or a data block as failure. For names, it switches only the current thread to a UTF-8 LC_CTYPE with `newlocale`/`uselocale`, trying "C.UTF-8" and then "UTF-8" because a Mac uses the second name, and restores the old locale in the destructor. That is why it must stay on one thread and cannot be copied. `readData` is a template so the check can read data through and throw it away, while extraction hands each block to `archive_write_disk`. The header forward-declares `archive` and `archive_entry` so it does not pull in `archive.h`, and it needs `<locale.h>` and `<cstdint>`.

Tests should cover a non-ASCII name read under the "C" locale, a corrupted CRC refused by both steps, "__MACOSX" entries being listed, and a zip whose central directory is cut failing to open in `Central` mode.